The GTK HTML view falls short in two ways. With style bit 2, every navigation the program did not start is blocked and reported, and that includes a frame inside the page, so a page with an iframe never gets its frame content. Only the page's own navigations should be intercepted and reported, and frames should load and navigate freely. The view also lacks cut, copy, paste, printing through the print dialog, and running script with a string result. These are part of the gadget interface, and programs expect the HTML view to support them here as it does elsewhere.

Right now OnDecidePolicy handles every navigation action that is not a redirect. It passes the address to BlockNavigation, which asks _gate.Blocks, and ignores the decision when the answer is true. At that point WebKit does not say whether the navigation belongs to the main frame or a subframe. Under style bit 2 the gate therefore rejects an iframe's src load the same way it rejects a clicked link on the page. The header comment even records this limitation. Activate handles only back and forward, and there is no Run.

The main-frame versus frame distinction only becomes available at the response decision, through isMainFrameResponse. So I split the gate's question in two. When a navigation starts, I call _gate.Admits. That still uses up an expected program navigation or lets everything through without bit 2. If it would not be admitted, I add the address to _held. When the response arrives, a frame's response removes its held entry and is let through. A page's response, if anything is held, is reported and cancelled. If the exact address is not among the held ones, the page's navigation was probably redirected, so I report the latest held address. Blocks stays as Admits plus Report, so other engines keep their one-step behaviour. I chose this over guessing the frame from the action itself, which WebKit does not reliably expose.

There are several edge cases. Cancelling at the response stage still ends a load, and Loaded would then raise a spurious GadgetDone. I set _cancelled and swallow one Loaded with std::exchange. A program navigation in Navigate clears _held, because what the user started before it is superseded. The redirect early-out has to stay so a redirect does not take another expected count. New-window actions are still ignored.

For the additions, Activate gets slots 1–3 for cut/copy/paste and 12 for print, which returns once the dialog closes. Run evaluates the script asynchronously and pumps until it finishes, returning the string result or "". Tests should pin down several things. A framed page loads its iframe under bit 2 with no GadgetAction. A link clicked inside the frame is followed there. A page-level link is still reported and the address stays put. The clipboard round-trips through a textarea. Run returns string results.